When the school's bills sit on a shared database server, the automatic SMS sending switch can be turned on in windows on several computers at once. Each of them then reminds the same bills, so parents get duplicate messages. Only one window at a time should be able to send automatically. The others should plainly say that another computer is already sending.

Today the sender's switchToggled only starts or stops the timer and changes the caption. Nothing stops two windows on different computers from ticking over the same due bills, and each sends its own reminders. I want one server-side lock per school, held on the sender's own connection_ for as long as the switch is on. The header gets a holdsLock_ flag and the helpers holdSendingLock and releaseSendingLock. I use a session-level advisory lock through the Dialect and not a transaction-level one, because the hold has to outlast any single transaction. It also goes away on its own when the connection dies. The embedded engine has one window per file, so its empty statement means the lock counts as held.

There are two kinds of refusal. If the lock is held elsewhere, the switch shows "Another computer is sending SMS". If the query itself fails, the switch keeps its off caption and its tip shows the engine's error text. In both cases the switch is reset to off under a QSignalBlocker, so switchToggled does not run again. Release has to happen when the switch goes off and also in the destructor, before the connection closes. Taking the lock twice is harmless, because holdSendingLock returns early when holdsLock_ is already set. Tests should pin down that a second connection is refused while the first holds the lock, that it succeeds once the first releases, and that the embedded engine always succeeds.